The WebAssembly SIMD colour converters for libjpeg each carry their own copy of the table that maps a libjpeg RGB colour space (RGB, BGR, and the four-byte RGBX/BGRX/XBGR/XRGB layouts and their alpha variants) to where red, green and blue sit in a pixel and how many bytes a pixel takes. The YCbCr→RGB decoder and the RGB→YCbCr encoder repeat the same switch word for word. That duplication invites the two directions to drift apart when a layout is added or fixed. The layout mapping should be defined once and shared by both conversions, with no change in output.

Right now jsimd_ycc_rgb_convert and jsimd_rgb_ycc_convert each open with an identical switch. It starts red, green and blue at 0, 1 and 2 and the pixel size at 3, then overrides them per colour space. JCS_EXT_BGR swaps red and blue. RGBX and RGBA only grow the size to 4. BGRX and BGRA swap red and blue and use size 4. XBGR and ABGR put red at 3, green at 2 and blue at 1. XRGB and ARGB put them at 1, 2 and 3. Any other space, including plain JCS_RGB, falls through to the default. The only difference between the two copies is that one switches on cinfo->out_color_space and the other on cinfo->in_color_space, and the decoder's copy has a comment saying the fourth byte is opaque alpha.

The problem is the duplication itself. Both copies have to agree, because the encoder reads pixels the same way the decoder writes them. A fix to one copy, such as a new extended layout, could easily miss the other. I want one small static helper beside the other file-local helpers like Clamp. It takes the J_COLOR_SPACE and fills in red, green, blue and size through out-pointers. Each converter then declares the four ints and calls it with its own colour-space field.

I considered returning a small struct, or a constant table indexed by colour space. A table indexed by enum value depends on the J_COLOR_SPACE numbering and would need sentinel handling for spaces that aren't RGB-like. A struct would force changes wherever red, green, blue and size are used later in the two functions. Out-pointers let the bodies stay exactly as they are, with the same local names and the same int types. The helper sets every output before the switch, so the caller's uninitialised locals are always written whatever the colour space.

The alpha note belongs only to the decoder, so I'll keep it there as a shortened comment. The helper's own comment will describe just the positions and the size. The decoder derives alpha as 6 - red - green - blue. For four-byte layouts the positions are a permutation of three of 0..3, so this gives the missing slot. For three-byte layouts it gives 3, which is presumably only used when size is 4; that logic is untouched here. The encoder's fixed-point constants follow directly after the call and don't change.

Edge cases come down to preserving the mapping exactly. Every case label has to carry over unchanged, and the default has to leave the RGB defaults. I'll check the XBGR and XRGB index triples especially, since they are easy to transpose. Nothing outside the two converters references the old locals, so no callers change. The jsimd entry points keep their signatures, and the call counters in kv_jsimd_calls still increment at the same places.

A test should run both directions for every extended RGB layout and compare against libjpeg's scalar conversion byte for byte. It should also check that the fourth byte on decode is MAXJSAMPLE for the X and A variants. A round trip from RGB to YCbCr and back through each layout would catch any channel swap the helper introduced. Since the behaviour should be identical, existing conversion tests passing unchanged is the main signal.